When the application fails to start because of a file error and the report goes to stderr, the text is wrong outside UTF-8 locales. The system's reason, such as "Permission denied" in a translated locale, does not come out in the locale's own encoding. A file name whose bytes are not valid text must still come out unchanged. The stderr report should contain exactly what a C program would write: the file name as its own bytes and the reason as the C library gives it. Anyone reading the terminal or a log in such a locale gets garbled reasons today.

Right now the file-error helpers build a single QString. The reason comes from QString::fromLocal8Bit(std::strerror(error)) and the name from FullFileName. ReportUnhandled then turns the whole message back into bytes with EncodeFileName, which keeps a file name's raw bytes intact. But that encoding is not the locale's encoding. A reason that strerror gave in, say, a single-byte locale charset is decoded into text and re-encoded in a different form, so the bytes on stderr no longer match what the C library produced. Encoding the whole message with the locale's codec instead would break the name: bytes like \xFF that are not text would not survive.

Because one string cannot serve both purposes, I carry two forms. The text form, built with DecodeLocaleText on the reason, stays in Message() for dialogs and anything else that wants a QString. A byte form is made from the quoted head, EncodeFileName(name) and the raw strerror bytes. Exception gains a constructor taking both, and MessageBytes() falls back to EncodeFileName(message_) when there are no bytes. In ReportUnhandled, std::exception messages keep the old encoding. The trailing period is still decided by whether the text message ends with one, but it is now appended to the bytes.

The test has to pin this down for each locale that has a translated "permission denied" string, probably the kPermissionDenied table. It raises a create error from onCreate on a name with non-UTF-8 bytes and runs the application under a TestLocale, asserting that the locale was set up cleanly. It captures stderr and checks that it contains ".\n" followed by "Cannot create file \"<name bytes>\". <locale bytes>." and a newline. The exit code should be 1. Parameter names need '.' and '-' removed from the locale so gtest accepts them.